The test helper that lists a temporary folder's contents is fragile. It builds a "sub/." path through the file helper, and an empty sub-folder name leans on how that helper joins paths. Listings should name a sub-folder explicitly, resolve it under the temp root, and return an empty list rather than fail when the folder does not exist yet.

Today `TempDir::Listing` takes an optional `sub` that defaults to empty. It iterates over `File(sub + "/.")`, so it relies on `File` to join the name under the root and create the parent directories. For an empty `sub` the string becomes "/.", which looks like an absolute path, and the result depends entirely on how `File` joins it. That is probably not the temp root at all. The trailing "/." trick is also a roundabout way to get `File` to create the folder itself as the "parent" of a dummy entry. It leaves the loop pushing a `filename()` path straight into a string vector.

I'll make `sub` required and build the folder directly as `std::filesystem::path(path_) / sub`. I'll call `create_directories` on it so listing a folder nothing has written to yet gives an empty vector instead of throwing. Then I'll iterate, sort and return the names. Dropping the default means any caller that lists the root with `Listing()` has to pass a name. I still need to check the callers, such as the packing tests, and update them. A test should confirm that a missing sub-folder lists as empty and that the names come back sorted.